Several kesto_sdk test fixtures each set up the same thing on their own: a scene loaded with the core built-in node types and a check at teardown that no nodes leak. The output-paths fixture is one of these copies. I want it to share that setup and teardown with the other fixtures, so the leak checks stay the same everywhere and a fix to one reaches all of them.

Right now OutputPathsTest comes straight from testing::Test. It keeps its own ks::Scene and records ks::impl::Node::liveCount() in m_nodes when it is built. In SetUp it sets KESTO_USER_DIR and then asserts loadDefs("load-core-nodes-only"). In TearDown it swaps the scene for a null one and expects the live count to equal the recorded value. SceneHashTest, WellKnownNodesTest and MeshScene each have the same boilerplate, and MeshScene also counts Inputs, Paths and PathIterators; MaterialConversionTest loads and nulls its own scene but derives from NodeConversionTest and calls its TearDown instead of recording the live count itself. I'll make the output-paths fixture derive from the shared ks::test::BuiltInScene in tests/kesto_sdk/BuiltInScene.h. That class owns the scene and the leak checks, so the scene member, m_nodes and the Node.h include can all go.

Order needs care in two places. First, the env var has to be set before BuiltInScene::SetUp() loads the defs, since loading might read the user directory. Second, a failed ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() before I touch scene.settings(true). In TearDown I reset settings before calling BuiltInScene::TearDown(), so the leak count never sees a handle still held by the fixture. The header comment should stop promising "every node is gone" here, because the base class now makes that guarantee. Passing tests should stay as they are. A leaked settings handle must still fail at teardown.